The Windows (Wine) product-editor scenario tests only know the editor at its design size. The host frame, captures, pointer positions and kept artifacts are all fixed to the 100 % width and height. A menu choice can only be clicked if it sits in the top-level popup. As a result, none of the new editor-size scenarios can run on Windows. These are picking "200 %" from the online menu's submenu, a host refusing the resize, and replaying pointer work on an editor opened at 200 %. The Windows target should run these just as the X11 one does. The X server should also be shown to display the 200 % render.

Today WinTarget builds its HostFrame at kWidth + 60 by kHeight + 80 and never asks the plug for its rect. Capture and CaptureX crop to kWidth by kHeight. At() turns a design position into a screen point with no scaling. Keep writes the PPM header with kWidth and kHeight. The shared scenarios now carry a scale, Perform receives it, Keep takes a width and height, and there is a WindowSizes query. So the Windows target has to follow all of this or it will not compile against the shared Target interface.

For opening at a scale, I send effVendorSpecific with kVendorEditorScale before effEditGetRect. That is the order the X11 target uses. If the plug answers anything but 1, the constructor returns early and Ok() stays false. The frame is then sized from the ERect plus a fixed margin, so I name the 60 and 80 as kFrameW and kFrameH. A real host resizes its window when the editor asks. So I set host.onSizeWindow to SetWindowPos the frame to the new size plus the margin, and the WindowSize step can check the result. Captures and WindowSizes read GetClientRect of the editor and the frame rather than the constants, so they report whatever size the editor actually has. At() maps design coordinates through scenario::DevicePos with the scale that Perform records in mScale.

The harder part is the menu. VisitTimer used to find any visible #32768 popup and click item `choose` by position in that top menu. The new scenario chooses row 5, which lives in a submenu, and rows are numbered across the whole tree. So the walk now records, for each menu, its parent and parent index. When the chosen row is in the top menu I click it directly. When it is in a direct child, I click the parent item and keep the timer alive. I store the submenu handle, the index and the done file of that opening click. On later ticks the timer looks for a popup whose MN_GETHMENU matches the submenu, and then clicks the item. FindPopup therefore needs a way to filter by menu, and I add a small search struct for that. Deeper nesting is not needed, so it falls back to Escape. If the item rect cannot be found inside the submenu, I send Escape twice to close both levels. The Menu op must also wait on the opening process, not only on done.

One ordering trap is that the visit used to clear gVisit before it was sure it was finished. I pull that into EndVisit and call it on every terminal path, but not while waiting for the submenu. When MN_GETHMENU returns null, the old code returned with the timer already killed. Now I end the visit explicitly.

The remembered size is stored in qvdelay.ini in the module folder. Because of that, a scenario that picks 200 % would make the next scenario open at 200 %. The parameterised test deletes that file first.

On testing, the existing scenarios already check GDI against the replica, but nothing yet proves that the X server shows the scaled window. I add a test that opens at 2.0 and checks that the CaptureX size equals DeviceWidth times DeviceHeight at 2.0. It also checks that the X server's image matches what GDI holds and matches DefaultRender(2.0), and it keeps the shot as "default-200". The existing two-run test just passes kWidth and kHeight to Keep.